Roku discovery sends its multicast search without any sense of which network it belongs on. On a machine with several interfaces the search can go out on the wrong one, so boxes on the user's network never answer. The search should be able to carry a "near" address, so it leaves on the interface that reaches a known box's host. The platform wrapper must pass that address through unchanged.

Today RokuSearch() fills a platform::DatagramSearch with the group, port, message, send count, spacing, wait and the two answer limits, and FindBoxes() hands it to platform::Os().Search(). Nothing tells the platform which local interface to send from. I am giving DatagramSearch a `near` string, and RokuSearch and FindBoxes will take it as a parameter. I considered letting the platform guess the interface on its own, but the caller usually knows an address that reaches a box, so passing it along is simpler. SearchesNear() restricts this to plain IP addresses and skips bracketed IPv6 forms. The case where no host is known still needs a look.

The wrapper test has to prove that the new field reaches the wrapped platform. The Answering fake's Search notes every field, so I append " near " plus search.near to its note. The test's aggregate initializer gains "127.0.0.1" as the last element, which must match where `near` sits in the struct. The expected note then ends with "512 near 127.0.0.1". Other callers of RokuSearch and FindBoxes probably need updating as well.